Loading a large level file from YAML uses far more memory than the text itself, because yaml-cpp's node tree costs about seventy bytes per byte of text, and most of that text is the frame's wall list. Walls should be readable while the text is parsed, with the same results and errors as today.

Today Wall::readYaml only accepts a YAML::Node. It copies the wall, reads "type", the coordinates and the rgba values, and assigns the copy back only when everything succeeds. The level's walls can be read entry by entry during parsing, which is how the memory goes down. Each entry then arrives as a YamlPiece, a small value built from parser events that answers the same questions a YAML::Node answers. So Wall has to read from either. Writing the body twice would let the two paths drift apart and give different errors. Instead I move the body into a private template, readFrom, and have both readYaml overloads forward to it. That works because yamlInt, yamlFloats and yamlCoordinates have YamlPiece overloads with the same names and semantics. The copy-then-assign step stays, so a failed read still leaves the wall unchanged.

The header needs a forward declaration of YamlPiece and the new overload. The template can stay in the .cpp file because only these two overloads instantiate it. A test should load the same wall text through both paths and check that the result, and any error message with its position, is identical, including a malformed colour or a missing key.